The platform headers all sit in one flat directory, and some shared handheld headers (ViewModes, Strings, RegisteredMessages) live under app/. This is hard to navigate and ties shared code to the app. We want the headers grouped by area, and every includer, including this browser view, updated so the build still works.

This view includes ViewModes from app/ and six platform headers from the flat platform directory: Menu, WindowClass, DrawText, MessageBoxWindow, SystemFont and WindowManager. The headers are being sorted into subdirectories by area. Menu and MessageBoxWindow go under shell, WindowClass and WindowManager under window, and DrawText and SystemFont under fonts. ViewModes moves to a handheld directory, next to Strings and RegisteredMessages. Once the headers move, the old paths stop resolving, so every includer has to be updated. That includes FlatComboBox, the main frame, the tests and the benchmarks. No file in the tree can be left on the old paths.

I'm only changing paths and keeping the include order as it is, so I don't mix in a reordering. I'm also not adding forwarding headers at the old locations, because that would keep the flat layout alive. app/Icons.h and app/MainMenu.h stay in app. I should check the build files and include search paths for any that still list the old locations. Nothing changes at runtime except in the main frame, which now registers and clears itself as the full-screen switch and no longer defines CFullScreenScope, so the test is that the full project, its tests and its benchmarks build cleanly and the existing tests still pass.